When a folder stands under a file's name, the message says only "Unter diesem Namen gibt es einen Ordner." For a pipe, device or socket, it says there is no regular file. The folder message should also say that no regular file is there. Then every "not a regular file" case reads alike, and tests and users can recognise them the same way.

Today fileErrorText maps EISDIR to "Unter diesem Namen gibt es einen Ordner.", while ENXIO already says "keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder einen Socket." The flow tests are meant to check every message for "keine gewöhnliche Datei", so the folder case has to carry that phrase too. I'm rewording EISDIR to "Unter diesem Namen gibt es keine gewöhnliche Datei, sondern einen Ordner." rather than adding a separate check for folders, so one phrase covers all cases. writeProblem also maps a non-regular target found by fstat to EISDIR or ENXIO, so both of its paths now use the same wording.

Every test that pins the old folder text must follow. In this file, the AtomicFile case "a folder" in ANameOfAnythingButARegularFileIsRefused expects the exact string, so I'm updating it there. The GAEB 90 unwritable-target test needs the same change. I'll grep for any other exact matches on the old sentence, which probably exist elsewhere too.